The main window is hard to use without a mouse or with a screen reader. The copyright link cannot be reached by Tab or opened from the keyboard, and assistive technology does not treat it as a link. The copy button's spoken name stays "Copy to clipboard" even after its caption changes to "Copy selected text to clipboard". Field names are typed in by hand and can drift from the labels beside them. Enter on a focused button does nothing. The link should open only on a real click, and the viewer window should act the same way.

Today frmMain catches mouse releases in eventFilter for two unrelated jobs. A release on the txbOutput viewport is turned into a VB-style button mask and passed to txbOutput_MouseUp, which refreshes the copy button. A left release on lblCopyright calls lblCopyright_Click. The label is a plain QLabel with a pointing cursor. It takes no focus, has no place in the tab order, and acts on any left release it receives, even when the press began on it and the release came somewhere else. UpdateCopyButton sets the copy button's text and width in place, and frmView has its own copy of that same logic.

nameForAssistiveTechnology has two problems. It copies each button's caption into setAccessibleName once, at start-up. For cmdCopyOutput that freezes the name at "Copy to clipboard", so the announcement goes stale as soon as a selection changes the caption. It also types the field names in by hand ("Degrees", "minutes", "seconds", "Significant figures"), when Label1 to Label5 already sit beside those controls. Because the labels are not buddies, the names can drift from what the screen shows.

I am moving the behaviour into small reusable controls in a shared Controls unit that both windows include. TextBox emits mouseUp with the button mask, modifiers and a QPoint, so the viewport filter goes away and txbOutput_MouseUp takes a QPoint in place of two ints. OutputPane probably needs to derive from TextBox for the connect to compile, and I still need to check that. CopyButton owns the two captions and two widths behind showSelection, so UpdateCopyButton becomes one call and frmView can drop its CopyLabel helper. LinkLabel takes strong focus and opens on Enter, Return or Space, ignoring auto-repeat. It opens on a mouse release only if the left press also started on it. It also installs an accessible factory that reports it as a Link with a press action, so a screen reader can open it too.

I considered keeping the event filter and adding key handling there, but that would spread the behaviour across frmMain and still leave frmView duplicating it. Subclasses keep each rule in one place. Once buttons stop getting a fixed accessible name, Qt reads the live caption, which fixes the copy button for free. Only the symbol-faced cmdPlusMinus buttons, the unlabelled txbToAdd and txbOutput keep explicit names. For the five labelled controls I set the label as buddy and derive the name from the label's text with colons removed. The copyright label drops its hand-written name. Its accessible name falls back to its visible text, and a description says it opens the publisher's home page. lblSign loses its explicit "Sign" name, and I still need to check what it announces without one.

Other changes follow from this. The header types of cmdCopyOutput, lblCopyright and txbOutput_MouseUp change. lblCopyright joins the end of the setTabOrder chain. The QMouseEvent include and the mouse branch of eventFilter go, while handlePrecisionEditing stays. LetEnterPressButtons makes every push button auto-default, so Enter clicks the focused one outside a dialog too. The Form_Load line that reset the copy caption becomes redundant.

Tests should query QAccessible names rather than read the properties. They should check that each labelled field's name matches its label and that the copy button's name follows its caption after a real drag selection in the pane. A plain click should restore the short caption. They should check that Tab reaches the link and that Enter, Space and the accessible press action each open the home page once, while a press on the link released elsewhere opens nothing. They should also check that Enter on a focused button runs its command.